The platform process layer can only fire off a program and forget it. The launcher searches PATH for the name, hands back a status code rather than the child's id, and a background thread collects the exit. Nothing can start a helper program at an exact path, check whether it has exited, wait a bounded time for it, or end it and collect it. A long-lived local helper process needs all of that. Timeouts should follow the project's installable clock, so tests can drive them without real waiting. Existing callers of fire-and-forget launching must keep working.

Today `LaunchProcess` rejects an empty vector or an empty first argument with 1. It calls `posix_spawnp` on `argv[0]` and returns 2 if the spawn fails. Otherwise a detached thread waits on the child so no zombie is left. The pid never leaves the function. That suits opening a link, but a caller that owns a child, such as the local proxy link the fake-proxy tests exercise, needs the id and needs to decide itself when the child is collected.

I'm splitting the module into a primitive and a wrapper. `StartProcess` takes the program separately from its argument vector and returns the pid, or 0 on any failure. A `ProgramLookup` choice makes PATH search explicit: `PROGRAM_AT_PATH` goes through `posix_spawn`, and `PROGRAM_ON_SEARCH` goes through `posix_spawnp`. A helper started by full path should never quietly resolve a bare name through PATH. Around the primitive sit `ReapProcess`, a non-blocking `waitpid` with `WNOHANG`; `WaitProcess`, which polls reap until a timeout; and `KillProcess`, which sends SIGKILL and then does a blocking `waitpid` that retries on EINTR. The old launcher becomes `StartDetached`, built on `StartProcess` with search lookup. It keeps its 1 and 2 codes and its collecting thread, so the existing argument and refusal tests only change the name they call.

`WaitProcess` measures time with `NowMs()` from the clock module rather than a blocking wait with a real deadline. Between looks it sleeps for short real slices of at most `kWaitSliceNs`, so an installed stepping clock ends the wait after a few reads. Polling costs a little latency, but it keeps timeouts testable. A SIGCHLD-based wait would need signal plumbing the module doesn't have.

Edge cases. An id of 0 or below means a process group to `waitpid`, and -1 means any child. `ReapProcess` must never wait on those, so it reports them as done, and `KillProcess` ignores them. ECHILD from `waitpid` also counts as done, because a child that is not ours or is already collected cannot be waited for. If `kill` fails with ESRCH, there may still be a zombie, so I fall back to a non-blocking reap rather than a blocking wait. `StartProcess` refuses an empty program before spawning anything.

In the test file the suite moves from `ProcessTest` to `Process`. Includes move to the `tests/platform/` paths, because I need `SteppingClock.h` beside `ScratchFolder.h`. `MAX_LINK_LENGTH` becomes `kMaxLinkLength`, matching the implementation. Other callers of `LaunchProcess` or the old constant probably exist, for example the link opener, and still need a look.

The tests should pin down the following. `/bin/true` by path returns a positive id, and waiting on it succeeds. Afterwards `kill(id, 0)` fails, which proves the child was collected and no zombie is left. A bare `true` with at-path lookup returns 0, while search lookup starts it and it can be waited on. An empty program returns 0. For the timeout, I start `/bin/sleep 60` and install a `SteppingClock(0, 500)`. `WaitProcess` with 3000 ms must then return false, and the clock must have been read up to at least 3000. After that, a reap returns false while the child runs. `KillProcess` leaves nothing for `kill(id, 0)` to find. `ReapProcess(0)` and `ReapProcess(-1)` both return true.